The Win32 toolbar shows its button captions and tooltip hints garbled unless the system's ANSI code page is Chinese (936). The texts are GBK, but the toolbar is an ANSI control, so Windows reads them in whatever code page the machine uses. Captions and hints should appear correctly on any Windows locale, in the same way as the other Win32 controls that are moving to Unicode (the list grid, the edit box). Enabling buttons, checking whether they are enabled, and clicking them must keep working as before.

Today ToolbarWindow creates its control with TOOLBARCLASSNAMEA and sends every message through SendMessageA. Add stores each entry's GBK caption and sets the button's iString to a pointer into that stored Text. The queued buttons go in all together through TB_ADDBUTTONSA when the window is about to show. Tooltip requests arrive as TTN_GETDISPINFOA, and the handler gives lpszText a pointer to the entry's GBK hint. Every one of these paths hands GBK bytes to an ANSI API. Windows turns them into UTF-16 using the system code page, so on a machine whose code page is not 936 the Chinese text comes out garbled. The cause is the A interface itself, not anything in the toolbar's logic.

The fix is to make the toolbar a Unicode control, which is what the grid and edit box are also getting. I'll use TOOLBARCLASSNAMEW, SendMessageW and TB_ADDBUTTONSW. Each text gets converted from GBK once, with the shared helper header, probably through WideFromGbk. A toolbar button keeps the iString pointer it is given and does not copy the string, so the wide caption has to live as long as the entry does. For that reason ToolbarEntry gets two stored members, shownCaption and shownHint, filled when the entry is added. I'll keep the original caption and hint Texts as well, since the rest of the toolbar may still read them. AddSeparatorEntry can fill the new members with empty strings, though the aggregate initialiser would leave them empty without them.

One catch is entries_ itself. If it is a std::vector, growing it moves the entries, and a std::wstring using the small-string buffer changes address when it moves. Short captions would then leave stale iString pointers in queued_ or inside the control. The old code had the same exposure through caption.c_str(). I still need to check the container type; a deque or reserved storage would avoid the problem. The same applies to the hint pointer given out in TTN_GETDISPINFOW. That pointer only needs to last until the tooltip copies it, so it is less of a concern.

The tooltips also need attention. A Unicode toolbar asks its parent for an info tip through TBN_GETINFOTIPW, and only if nothing comes back does the tooltip's own TTN_GETDISPINFOW get through. I'll handle both. For TBN_GETINFOTIPW, iItem is the command id, so I subtract kFirstCommand and copy shownHint into pszText, limited by cchTextMax. A copy is needed because that notification supplies a buffer instead of taking a pointer. I expect CopyToBuffer to truncate and null-terminate, but I should confirm it does. For TTN_GETDISPINFOW I keep the old pointer approach, now pointing at the wide hint. An id out of range gives no entry, and the handler leaves the notification unhandled, the same as before, while a separator's entry gives its empty hint.

The remaining messages, TB_BUTTONSTRUCTSIZE, TB_SETDRAWTEXTFLAGS, TB_SETIMAGELIST, TB_GETTOOLTIPS, TB_ISBUTTONENABLED and TB_ENABLEBUTTON in Toolbar::SetButtonEnabled, carry no text. I'm switching them to W purely for consistency, and their behaviour does not change. MakeChild probably needs a wide class-name overload, which the edit box change already relies on with L"EDIT".

For tests, the shared windows tests now read text back in UTF-16 and convert it with code page 936, so they pass on any system code page. The toolbar test should read a button's text, for example with TB_GETBUTTONTEXTW, convert it to GBK and compare it with the Chinese caption. It should also ask for a hint through the notification path, check that disabled buttons report disabled, and check that a separator has no hint.